A script can still crash the engine by running out of stack, even though the parser now limits how deep a single script's expression tree can be. The limit holds per script, but imports nest: a script can import another from deep inside a long expression, and that one can do the same, many levels down. The depths then add up far beyond what any one script allows. Such scripts should fail with a clear error naming the cause instead of crashing. Evaluation should also use less stack per level, especially in sanitizer builds.

Today the Evaluator walks the tree recursively through Eval, which switches on the node kind and calls EvalName, EvalCall, EvalBinary, EvalConditional, or evaluates a unary operand inline inside a Guarded lambda. The parser bounds each script's tree depth, and ImportScript bounds import nesting at MaxImportDepth through a DepthGuard on State.ImportDepth. Neither bound sees the other. An Import call sits at the bottom of a deep expression. It parses and runs the next script with a fresh Evaluator on the same EngineState, and that script can do the same. The stack in use is roughly the import depth times the tree depth, and that product can overflow the stack well before either limit trips.

The fix is a single count of live Eval levels that spans scripts. Each Evaluator is per script, so the count has to live in the shared state as FState.EvalDepth. That field still needs adding to EngineState. Eval checks the count first and fails with "expressions nested too deeply across imported scripts" at MaxEvalDepth, which I set to 1000. Otherwise it holds one level for the duration of the call. I considered tightening MaxImportDepth or the parser's tree limit instead. Neither can tell a deep script that imports nothing from a shallow one that imports deeply, so either would reject reasonable scripts and still not bound the product.

Counting only makes sense if a level has a known, modest cost. The switch in Eval lets the compiler inline every case into one frame. Each recursion then pays for the biggest case: the argument and name vectors of EvalCall, two Values plus the splice call in EvalBinary. I mark each kind's handler gnu::noinline so a level carries only what its own kind needs. I also split EvalBinary so the operand Values and the call to UnalignedSplice or AlignedSplice sit in a separate Combine frame that exists only after both sides are done. Unary gets its own EvalUnary that evaluates the operand before entering Guarded, so the lambda frame is not on the stack during recursion. Condition and Call get the same attribute. By my estimate a level still costs up to about 2 KB under sanitizers and a few hundred bytes otherwise, and 1000 levels of that fits.

The old DepthGuard becomes a plain RAII counter, Nesting, shared by both uses, with the limit check moved to the callers. ImportScript now tests ImportDepth >= MaxImportDepth before taking a level. That allows exactly as many nested imports as the old increment-then-compare-greater did, and it no longer needs to undo the increment before throwing. Because the destructor decrements, an error thrown anywhere below, including the Fail in Eval itself, leaves both counts correct. An error caught higher up therefore does not poison later evaluation on the same state.

One subtlety: an Import call adds frames beyond Eval levels, such as Call, Guarded, TryCall, parsing and the new Evaluator. Only Eval is counted, so MaxEvalDepth has to keep margin for that overhead. The limit sits at the parser's per-script tree depth, so one script alone stays within it, even at the bound, which a test should confirm.

The test should build a chain of scripts, each of which imports the next at the bottom of a long run of "+ 1". Each script alone is well under the parser bound, but together they exceed the shared count. It must fail with the nesting message rather than crash, ideally under a sanitizer build. The existing self-import test must keep its "nested too deeply" message.